Each preview program sets up its own temporary scratch directory, converts its path and creates vehicle subfolders by hand. The same boilerplate is repeated in many previews and drifts between them. The previews should share one way to get a scratch area and named subfolders, so each preview only describes what it shows.

In this preview, main creates a QTemporaryDir, turns its path into a std::filesystem::path named root, and builds "Mijn voertuigen" and the vehicle folders below it. The fuel entry, cost, reminder, import, export and trip previews do nearly the same thing, and most of them also call create_directories for a single named subfolder. The trip preview additionally points ODAVO_CONFIG_HOME and ODAVO_HOME at the temporary directory. The report and graph previews repeat the environment check and the demo-vehicle setup. I am putting this into a shared preview_support header with a ScratchFolder that owns the temporary directory and offers path(), folder(name) and useAsProfile(). That beats a free helper function, because the object's lifetime keeps the directory alive for the whole of main.

Here only path() is needed. The later code keeps building paths from root, and data is still root / "Mijn voertuigen". So I replace the two setup lines and swap the QTemporaryDir include for preview_support.h. I still need to check that QTemporaryDir is not used anywhere else in the file. ScratchFolder has to stay a named local. A temporary would delete the directory right away. A test, or just running the preview, should confirm that the vehicle folders still end up under root and are cleaned up on exit.